On Windows, Parcelwick can hand messages only to the classic Outlook through its automation object. Users whose default mail program is something else cannot use it, and when Outlook is missing they are told so in Outlook-specific words. Parcelwick should also be able to reach the default mail program through Simple MAPI. The Client setting in section "Mail" should choose between them (auto, outlook or mapi). Failure texts and the handling of a run of several messages should fit whichever program was chosen.

Today the Windows MailProgram drives only Outlook's automation object, and it reads section "Mail" as other systems do. The failure texts in notAvailable and startupAdvice switch to the Outlook wording whenever the wording is Wording::Outlook, whatever program is really in use. With Simple MAPI, composing a message probably blocks until the user sends or closes it. A run of several messages then opens them one after another, and the user should be told that up front. So I give MailComponent two virtuals that default to false: composeWaitsForUser and explainsOwnFailures. MailProgram overrides both. Then RunQuestions can warn about the sequence, and the classic Outlook texts hold back when the component can explain its own choice.

MailProgram gains chosenClient(), which reads Client from the settings. The "auto" choice is settled once and cached in an optional, so repeated calls don't decide differently mid-session. createApplication and programName still need to follow the chosen client. The scripted test component needs a waitsForUser switch. Tests should cover these cases: the one-after-another notice appears only for more than one message and only when composing waits, and the Outlook wording stands unless explainsOwnFailures is true.